When pagerun is asked to render a report to PDF on a machine whose font configuration gives it no usable font, it reports success and writes a PDF whose pages carry no text. A script or user has no way to tell that the output is useless. Instead, pagerun should refuse: exit with a failure, write no PDF, and explain on standard error that the file cannot be printed for lack of a font. The message should begin with "pagerun: " and the input file's name, as its other refusals do. The test suite needs a way to reproduce the fontless condition so that this stays fixed.

Today the test helper runIn starts pagerun in a QProcess with the system environment. The only override is XDG_CONFIG_HOME, which points at the test's config folder. An optional inChild hook runs before the program starts. There is no way to give pagerun a different font configuration, so a test cannot put it on a machine with no fonts. In that state the renderer lays out and draws text in nothing, and the run exits 0, which is the failure I want to pin down. pagerun itself is getting a check before layout: if no family in QFontDatabase resolves to a real face, it complains on standard error and returns 1. That is why the test has to be able to create the condition.

The simplest way to make a fontless process is to set FONTCONFIG_FILE to a minimal fonts.conf that names no font directories. Its cachedir should point into the test's output folder so it never touches a shared cache. Putting it in the environment, rather than changing the system, keeps the test self-contained. I am adding an optional fontConfig argument to runIn, defaulted empty so existing callers stay unchanged. It is inserted into the environment only when it is given. The inChild hook cannot do this job, because the environment is set on the QProcess before the child starts.

The new test, RefusesWithoutAFont, writes that config, renders the box score input with --pdf, and expects several things. The status is 1. The message starts with "pagerun: " followed by the input path. The message contains "no font". No PDF file exists afterward. The error text goes into the failure messages of the first three checks, so that a pass-by-accident or an unrelated crash shows what pagerun actually said. One thing a real failure could hide: Qt's generic family names such as Serif may be listed even with no font behind them. So the program's check must resolve each family to a real face rather than just count the list.